Writing change reports copies each key's variable name into a string only to check whether it matches the previous line's. I want that check made cheaper, without copying, while the report stays byte-for-byte the same, including for empty names and names that differ only by a trailing space.

Today, ChangeLines::add rebuilds the key's text, slices out the variable, and compares it with variableBytes_. When it differs, it assigns the new bytes, sets variableKnown_ and rebuilds variableField_. That string compare runs on every line. The variable's bytes already sit at the front of the packed key, so I can take key.head(), shift it right so only variableLength bytes remain, and put the length in the low byte. Including the length keeps "A" distinct from "A " and from the empty name. A length of zero needs its own branch because shifting by 64 is undefined. A sentinel of all ones replaces variableKnown_. I still need to confirm that a variable always fits in the head's eight bytes, probably through the key's size limits.

The field itself is still built from the text view, for both CSV and shown forms. The test should put an empty name next to "A", "A " and "A" at two labels. It should then check the byte order of the keys and that every variable gets its own, correctly shown field.